The control sources in the DUI namespace mix brace styles: function bodies open their brace on a separate line, and some one-line accessors run past a reasonable line width. The code should be reformatted to a single consistent style, with no change in behaviour, so diffs and reviews stay clean.

In MTabLayout, SetCurSel and ChildAdded open their bodies on the next line. GetPage is a long one-liner that bounds-checks the index against GetCount and returns m_pages[index] or nullptr. The same pattern shows up across MTabCtrl, MouseKeyCtrl and CRecordList. Short accessors like GetCurSel and GetCount already fit on one line and stay as they are. Only the functions whose brace sits on its own line, or whose line is too long, need attention. The fix is to attach the opening brace to the signature and wrap the long one-liners across lines.

This is a whitespace-only pass. The condition in GetPage must keep its exact form: index >= 0 and index < GetCount(). SetCurSel must keep its -1 lower bound. I'm applying the same rules to the other control files so the style really is uniform. I'm doing this with a formatter configuration instead of hand edits, so it can be enforced later. The check is that the build and existing tests still pass unchanged. No new test is needed beyond confirming that selection and page lookup behave as before.